A control run's seed sits in the session export, but it is drawn anywhere below 2^63. JSON readers and spreadsheets hold numbers as doubles, so a reviewer reading the exported seed may get a slightly different value and cannot draw the same words again. Seeds should read back exactly from the export.

Right now ControlSource::newSeed takes 64 bits of entropy and shifts right by one. That keeps the seed below 2^63 so SQLite stores it unchanged. But the export writes it as a JSON number, and a double has only 53 bits of mantissa. So most seeds come out rounded for any reviewer using an ordinary JSON parser or a spreadsheet. Writing the seed as a string would also work, but then every reader of the record has to know that this one field is special. Keeping the seed below 2^48 is simpler: shifting right by 16 leaves 48 bits, which is still plenty of entropy for drawing words, and every reader keeps that value exactly. The comments on newSeed and on ControlRow::seed need to say this.

Seeds stored before this change may still be above 2^48. Those probably still lose precision in the export, and that is worth a look. In SessionStoreTest I will export the session with --export-session and check that control[0].seed in session.json, read through QJsonDocument's toInteger, equals the seed stored in the control table.